The edge-collapse code in Collapser keeps checking by hand whether a triangle's three corner indices include a given vertex, writing out c[0] == v || c[1] == v || c[2] == v in several places. These include the volume-keeping minimum, the orientation check, collapse eligibility, the border-sliver check and the collapse itself. The copies are long, easy to mistype and hard to read where two of them are combined. I want this test expressed once and used the same way everywhere, with no change to how any collapse decision comes out.

Five member functions of Collapser walk the live triangles around a vertex with ForLiveTriangles, take the triangle's corners from corners at offset 3 * size_t(t), and then test membership by comparing each of the three entries to a vertex. VolumeKeepingMinimum and LeavesBorderSliver do this twice per triangle, for a and b or for keep and drop, and AND the results together. KeepsOrientation tests against other. CanCollapse tests against keep. Collapse tests against drop. The test is the same each time, but it is spelled out inline, so a wrong index or a stray && would be easy to miss among the nearly identical lines.

I'll use a small helper, HasCorner, that takes the corner pointer and a vertex and returns whether any of the three entries equals it. It may already exist, or I add it near the other helpers in Collapser. It should be inline and cheap, because these loops are hot. I'm passing the pointer the loops already compute, not the triangle index. That keeps the call sites matching the existing pattern and avoids fetching corners again. I'm not folding the paired "shares both a and b" checks into a second helper. Two HasCorner calls joined by && read clearly enough, and one primitive keeps the change small.

The behaviour has to stay exactly the same. The rewritten expressions are logically identical to the old ones, including the short-circuit order in the paired checks. In KeepsOrientation the !keeps early-out still comes first. The wing selection in CanCollapse that picks the corner that is neither keep nor drop stays as it is, because it is a different question from membership. Degenerate triangles with repeated corners give the same answer as before, since HasCorner is a plain any-of-three test.

A test should confirm that simplification results do not change on a few meshes, including ones with borders and the cases that hit the sliver and orientation rejections. A direct unit test of HasCorner should cover a match at each of the three positions and a miss.